The Windows-specific helpers (deleting a folder tree, classifying folder items, scanning a source folder, time stamps, worker paths) sit in one flat directory next to the application code, such as the shell operations. Their includes give no hint of which layer a header belongs to. We want the platform code and the app code grouped by layer, with every include saying where its header lives. The link-handling and folder-scan tests should build their temporary trees with the project's common test file helpers rather than a separate temp-folder header. Test behaviour must not change.

Today every source includes its neighbours by bare name: "delete_folder_tree.h", "folder_items.h", "source_folder_scan.h", "time_stamps.h", "worker_paths.h", "shell_ops.h". That only works because all of them sit in one directory that is on the include path. I am moving the Windows layer under win/ and the shell operations under app/, so each include has to carry the folder it now lives in. The delete-folder-tree, folder-items, folder-scan and shell_ops sources all need their own header and their sibling headers qualified. shell_ops sits in namespace patcher and still pulls in the kvr Windows helpers, which shows the layering I want the paths to make clear.

The test file has a second dependency. It gets TempFolder from "temp_folder.h", and that TempFolder has path(), which returns the root as a string, and an operator/ that joins a relative piece, as in temp / "doomed\\link". The common test header, "file_helpers.h", also supplies a TempFolder, probably with a different surface: text() for the root and text(sub) for a joined path. I could keep the old header alive next to the new one, but two temp-folder types in the test tree would drift apart. So the tests switch to the shared one, and the old header can probably go once nothing else includes it. Whether any other test still uses it needs a look.

The rewrite is mechanical but touches every call site. WriteTreeFile takes the root, so temp.path() becomes temp.text(). Each temp / "x" becomes temp.text("x"). That covers the MakeFolderLink arguments, DeleteFolderTree, PathExists, ReadFileBytes, ListSourceFiles, MakeFolders and the SetFileAttributesA call, which still needs .c_str() on the returned string. The initializer list in ListsEveryFileDepthFirstWithItsSize becomes {temp.text("src"), temp.text("src\\")}. It still has to deduce as std::string elements for the range-for, so text(sub) must return std::string by value, like operator/ did.

The trailing-separator case matters. The folder-scan test deliberately passes "src\\" as well as "src", so text(sub) must not normalise away a trailing backslash, or the test silently stops covering that input. I also need text(sub) to join with a backslash exactly as operator/ did. Otherwise "src\\sub\\c.txt" and the hidden/system attribute call could point at a different path. I will check the helper's joining rule before relying on it.

I am not changing the build's include roots beyond what the new paths need. Qualified includes resolve only if the directory above win/ and app/ is on the include path for the library, the app and the test target. The build files probably need updating for that, and for the moved source file locations.

For tests, the existing cases already pin the behaviour I care about. DeleteFolderTree removes a link but leaves its target's keep.txt intact. ListSourceFiles does not follow folder links and returns only near.txt. The depth-first scan lists three files with their sizes, both with and without the trailing separator. The GTEST_SKIP on Wines that create no directory links stays as it is. If these still pass, or skip for the same reason as before, the move and the helper switch have not changed behaviour.